The pairing panel on the Devices page changes abruptly. When a pairing code arrives, expires or is replaced, the code, its button and the QR square swap in a single frame. Opening or closing the manual-connection block pops it in or out and flips the chevron icon. This reads as a glitch rather than a change. I want these changes to ease in and out over a short, ordinary desktop duration. The panel's first appearance should stay still, a tick with the same code should not move anything, and everything should stay still when the desktop asks for reduced motion, and in tests and screenshots.

Today `PairingQrArea::paintEvent` draws one of two things. If `image_` is set it draws the white rounded square with the QR. Otherwise it draws the dashed placeholder with the QR symbol and caption. `setPayload` swaps `image_` and repaints, so there is nothing in between. In `PairingCodeView`, `refresh()` sets `manualBlock_` visible from `showManual_` and picks a `chevron.down` or `chevron.right` pixmap. `toggleManual` just flips the flag and calls `refresh()`. The code and its button sit directly in the right-hand column. Every state change therefore lands instantly.

For the QR I keep one `appearance_` value between 0 and 1, driven by a `QVariantAnimation`. The placeholder is painted at 1 − appearance and the image at appearance, with the image scaled about its centre. `imageScale()` is probably derived from appearance, so a vanishing QR ends at 0.96. The catch is the fade-out: once the payload goes, `image_` is already null, yet the old QR must stay visible while it fades. So I keep a separate `drawn_` image. It is updated whenever a new image arrives and cleared when the transition finishes with no image, or at once under reduced motion. Only a QR that comes or goes should animate. One code's QR replacing another's keeps the target at 1, so `runTo` returns early and the new image just appears. `runTo` also reverses from the current value when interrupted mid-run, so a quick come-then-go doesn't jump.

For the code and button, I wrap both groups in one `codeArea_` widget so they fade as a unit. That means the `group` lambda has to take the target layout instead of capturing `column`. The fade uses a `QGraphicsOpacityEffect` that exists only while animating. On finish, a small `FadeMotion` helper removes the effect, so nothing stays composited, and hides the target if it faded to 0. `refresh()` compares the code value with a remembered `shownCode_` and fades the area in only when the value actually differs. That covers a code arriving, being replaced or going away, and ignores the periodic tick that republishes the same code.

The manual block reuses `FadeMotion`. This means `refresh()` must stop forcing its visibility, or it would cut a fade short. The block starts hidden, and `toggleManual` owns its visibility. The chevron no longer swaps icons. I rotate `chevron.right` by an animated angle toward 90 or 0 on a canvas the size of the symbol, so the tool button doesn't resize mid-turn. `refresh()` then just redraws it at the current angle.

Reduced motion must come from outside. `PairingCodeView` takes a `reduceMotion` flag, and so does `DevicesPage`, with a default of true so tests and screenshots stay deterministic. When it is set, `setPayload` and `toggleManual` jump straight to the end state. I assign the flag only at the end of the constructor, so the initial `retranslate`/refresh runs with motion presumably still off and the first look stands still. Whatever builds `DevicesPage` for the real window still needs a look, so it can pass the desktop's setting.

Tests should advance animations with `setCurrentTime` rather than wait. They should check that nothing runs after construction. A code change should run the code motion but not the QR transition, with the area's opacity at 0 at time zero and no graphics effect left once it finishes. A same-code tick should start nothing. Dropping the code should run the QR transition, with appearance strictly between 0 and 1 halfway through and 0 at the end, and the image scale at 0.96. The manual block and chevron should end visible and turned.